When a press "works" but the server refuses everything it sets off, the history page calls the cycle fine. A form POST that gets a 401, or a background call that cannot connect, still reads as a plain "已按下" with a good mark. Nothing on the page says what the press actually asked the server for. We want such cycles to show their own failure verdict, with its own text and token. Each press step should list the requests it set off and how each was answered. That way a refused action is no longer mistaken for a successful one.

Today the history page marks a step by its outcome alone, through MarkOf(cycle::Outcome). A press whose outcome is kPressed therefore always looks good. StepDetails lists the element, any dialog texts and renderer endings, but nothing about network traffic. The cycle side is gaining a record of the requests a press set off, a set_off list of PressRequest, and a kPressRefused verdict. The page has to follow both, and this test file is where I pin how it does.

For the verdict table I add one row. kPressRefused reads "操作被拒绝" with token "press-refused" and counts as a failure, alongside load-failed and renderer-gone. The table exists to check that every verdict has its text and colour, so a new verdict without a row is exactly the gap it is meant to catch.

The step marks need more thought. Once a press can be refused, the outcome no longer decides the mark, because a refused press and a fine press share kPressed. So the page has to take its mark from the whole step, through StandingOf(step). The cycle tests already check that a press's mark agrees with the verdict it alone would give. I mirror that in my cases. The step with a form POST at 401 and a background GET failing with net::ERR_CONNECTION_REFUSED still says "已按下", but its mark is kFailure.

The detail lines follow the order StepDetails will produce: the element line first, then one line per request. Each request line reads "发出的请求：" followed by its kind word (表单, 跳转 or 后台), the method, an arrow, the answer and the address. The answer is the network error text if there is one. Otherwise it is "HTTP n" when the status is at least 400. Otherwise a background request reads "已发出", since we only know it went out, and anything else reads "已应答". I cover both sides in a second step. A navigation GET with status 0 and no error shows "已应答", and a background POST shows "已发出". Neither is refused, so the mark is kGood.

Two edge cases matter. A press that set off an empty list is different from one whose requests were never watched. The empty list gets an explicit "发出的请求：无" line and stays good, because nothing refused means no failure. The never-watched case is the nullopt state, which adds no line at all. The existing cases built from GoodCycle and the blank step have no set_off, so they already cover it and keep their current details. I build all three new steps from GoodCycle(1, …).steps[1] so they share one element line. That element line is formatted once, with each page-supplied piece passed through Iso as the other expectations do.

Beyond this file, the MarkOf overload changes from outcome to step. Any other caller of MarkOf(Outcome) on the page probably needs moving to the step form. ShowSteps should be checked for that as it builds each item.